Usage errors echo the offending argument verbatim between quotes, so an argument with control bytes or escape sequences can drive the terminal, and a very long one floods it. Every message that quotes a command-line argument should show it with non-printable bytes escaped and long values cut short, the same way across all the tools.

In this file, checkedContestant, parseSeconds and the --strategy branch of parseSolverOptions build their UsageError messages by pasting the raw text between single quotes. The option-parsing code also has its own private quoted helper, and other commands (the shard, pattern, scoring, count and output checks, and the unknown-command message in main) do the same raw pasting. Whatever the user typed, escape bytes and newlines included, therefore goes straight to stderr at full length. I am making one shared quotedArgument, declared next to UsageError. It wraps terminalText from the escaped-bytes helper with an 80-byte cap and replaces the private quoted. Fixing each call site separately would let the tools drift apart.

In this file the three messages only swap the quoting call. Their wording stays as it is, and two lines are wrapped for length. Tests should check that a --strategy or --contestant value holding an escape byte appears as \xHH, that a value over 80 bytes is cut with a length note, and that plain values still read 'abc' exactly as before.